Every time a dataset opens, the schema lookup asks SQLite for the schema version again by stepping a query. Most opens happen while nothing in the file has changed, so this repeats work on a hot path. The answer should be reused as long as it can still be trusted. The lookup must still notice real schema changes, including a column that another copy of the program adds or drops on the same file between two opens.

Right now `Version()` runs `PRAGMA schema_version` through the kept `versionQuery` on every call. The statement stays prepared, but it still steps each time. I want to remember the last answer and return it only while two things hold. First, `versionQuery` is still prepared on this connection. A close finalizes it, and a fresh connection's numbering means nothing compared with an old one. Second, SQLite's data version for the main database, read through the `SQLITE_FCNTL_DATA_VERSION` file control, equals the value I saved with the answer. I can't simply cache the answer forever, because another connection's `ALTER TABLE` has to show up.

I read the data version after asking, not before, because asking may itself be how this connection notices a change from elsewhere. If the data version can't be read, I store -1. A failed ask also returns -1, and the reuse check requires the answer to be at least zero, so neither case is ever reused. This needs a way to read the data version from the Qt connection's `sqlite3*` handle, and an `IsPreparedOn` check on `SqliteSelect`.

A change from another connection is probably seen only once this connection reads the file. So the dataset likely needs to re-check the version after its select reprepares, and then rebuild its column text. A test should have a second connection add a column with a default, then drop one, between reopens. Each reopen should succeed, show the new field's value, lose the dropped field, and keep the same record count.